In the tab bar components, an exception thrown from a Qt callback (such as a timer tick driving the tab drag animation) propagates into Qt's event loop, and Qt does not handle that. Such exceptions should instead be caught where they enter our code and reported, so the application keeps running.

VTTabDragAssistant's constructor connects m_animationTimer's timeout directly to animateDrag. If animateDrag throws, the exception unwinds through QTimer and the event loop. Qt does not support that, so the app is probably terminated or left in an undefined state. The neighbouring tab bar classes are getting the same protection. Their overridden event handlers get function-try-blocks that call ExceptionBoundary::caught. Their connected slots and queued lambdas are wrapped with ExceptionBoundary::guarded.

Here the only entry point to handle is the timer slot. I could put a try/catch inside animateDrag itself. Wrapping the connection with guarded(this, "animateDrag", ...) instead keeps the body untouched and matches the other files, and the name string is there for reporting. That requires including ExceptionBoundary.h. I should check whether this class has other connections or overridden handlers that also need guarding. A test could make animateDrag throw on a timer tick and confirm that the reporter is called and the event loop keeps running.